The book store code builds its SQL by pasting values straight into the statement text, with single quotes doubled by hand. Every caller has to remember the quoting, and some do not: a book's status goes in unquoted, and so does a whole status update elsewhere. A title, cover name or book id containing an apostrophe can then break the statement or change what it does. Values should reach the database as values, never as part of the statement text, for every update and lookup. The "Query:" diagnostics should still read like the full statement.

Right now LibraryMerge writes to the SYSTEM table through WebStore::exec with statements it builds itself. statusUpdate joins the new status in unquoted and only passes the book id through WebStore::quote. mergeBook builds its VISIBLE update and the per-variable update by hand, with variable.first joined in unquoted. recordCover does the same for COVER. Download::recordInstalled and a setStatus helper in another file follow the same pattern, and setStatus quotes nothing. The root problem is that quoting is left to each caller. Every new statement is one more chance to forget it.

I could just add the missing quote calls. That fixes today's gaps but leaves the trap in place. Instead I want WebStore to prepare statements with "?" placeholders and bind the values, so values never become statement text. Nearly every write here is "set VALUE of (refbook, variable)", so a single setValue(refbook, variable, value, label) covers statusUpdate, VISIBLE, the merged fields and COVER. That lets the local helper and the refbook variable in mergeBook go. setValueWhenFree replaces execWhenFree for the worker-thread retry in Download. select gains a values list, so readLibrary and maxId pass an empty one, while exists and value bind refbook and variable. Once nothing needs quote, it goes away, and any leftover caller then fails to compile instead of slipping through. applyTransition keeps passing its label, so its diagnostic still follows the label.

The diagnostics must stay readable, so shownStatement substitutes the values back into the text for display only. Integers are written bare and everything else single-quoted with inner quotes doubled. It walks the statement rather than the values, so a "?" inside a value is not treated as a placeholder. Any "?" beyond the bound values is left as it is. The comment in select about a step that fails halfway still applies, because select still checks lastError after the loop. I should confirm that insert and the application-row upsert also move to binding. The run signature now takes separate values and shown lists, so its callers need a look.

A test should merge a book whose title contains an apostrophe and a question mark, then read it back unchanged through value. It should check that a status update for such a book id touches only that book's row, and that recordCover stores a cover name with a quote. It should also confirm the "Query:" diagnostic shows the values in place and correctly quoted.